The import command builds the same accessor twice, once to write the kept questions to the target and once to check them for the report. Both copies have to stay in step by hand, and a later edit could make the checker look at different records than those written. The code should have a single definition of how a kept question's record is reached, and both steps should use it.

In RunImport, the kept questions go to WriteRecordsAtomically through an inline lambda that maps index k to kept[k].question->Record. About forty lines later, RecordChecker().CheckWritten gets a second lambda with the same body. The comment above the write explains why records are passed where they lie: a large bank is not gathered a second time. That reasoning holds for the check as well, but it is stated only once. I want one named accessor, keptRecord, declared before the block that writes. It must be declared outside the `errors.isEmpty() && !kept.empty()` branch, because the report step runs whether or not anything was written.

I am typing it as RecordAt, which is probably the callable type both functions already take. I need to confirm it is declared, and that it is something like a std::function that accepts a capturing lambda. It captures kept by reference, and kept lives for the whole function, so the accessor stays valid through both calls. The empty case is fine, since both callers take kept.size() and will not call it. Behaviour should not change, so the existing import tests should still pass with identical written output and flagged problems. A test that imports a bank with a flagged question could pin down that the check still sees the written records.